When a settings file holds a value the lenient readers cannot read, such as a Boolean word they do not know or a number with nothing numeric in front, the program quietly uses a fallback. Users should be told, once per value, which key was unreadable and what value is used in its place.

Right now LeadingNumber gives back 0 for a blank text, for "abc", for "-" and for "&H" with no hex digits. So the settings reader cannot tell a real "0" apart from garbage, and Whole16, Whole32 and Single only speak up when a value is out of range. To report the unreadable cases, the parser has to say "no number". I'll make the optional-returning FindLeadingNumber the core and keep LeadingNumber as an inline value_or(0) wrapper, so existing callers keep 0. For the hex branch I need to track the loop index, so a bare "&H" gives nothing. The "no digits" path needs the same: "+." and ".e5" give nothing.

The test here should pin down the edge cases. "0", " .5x" and "&H0" must read as numbers, 0, 0.5 and 0. "", blanks, "abc", "-", "+.", ".e5", "&H", "&Hxyz" and "x12" must give nullopt. The old LeadingNumber tests still hold.

The reader side uses this to name a non-empty value that has no number in front. It also reports Booleans it does not know, and the settings tests expect those messages.